The command-line fuzzer checks every option the scanner recognises against a plain model, except the new options for writing BED output and for soft-masked search. If their parsing breaks, for example by being missed, misread, or confused with a neighbouring word, nothing notices. The fuzzer should expect and check both options the same way it checks the rest.

The fuzzer builds an Expected record from the words with a small model, walking the words and setting optional fields. It then checks each field against what the real parser produced: partLength, peakFilter, threadCount, messages and the repeat maps. The other fuzzers now exercise soft-masking in the search and in the repeat map. The parser probably gained -bed and -softmask at the same time, setting writeBed and softMask on the scan result. But this model ignores both words, so a parser that drops or mishandles them still passes.

I add two optional bools to Expected and set them to true when the model sees "-bed" or "-softmask". Then I compare them with scan.writeBed and scan.softMask. I keep them optional, like the numeric options, so that "never given" stays distinct from false. That also means the comparison assumes the parser leaves them unset when absent, and I should confirm that. The words sit in the else-if chain before the "-grm-" prefix test, and an exact match keeps them from clashing with "-grm". Repeated flags simply stay true.